The record count of a dataset can stay too high after every row has been read. This happens when the list drops rows the server still counts: duplicates that are suppressed, or a server row under a key that a pending insert already holds. It also happens for refined (positioned) queries. With both ends of the buffer read, the count should match the rows listed.

Today SysGetCursorRecordCount answers from the listed rows without fetching them all only when the buffer holds both ends and the SQL is not refined. SysRecordCount drops a kept server count only under FSuppressDupRecs, and likewise only for unrefined SQL. Separately, AfterFetchCursorRow returns false when the node list adds no node, for example a key an insert posted earlier. The server still counts that row. So a server-given count stays one above the listed rows for each refused row, even after every row is read. The suppress-duplicates flag is also too narrow a trigger. I want a flag in the dataset declaration, set at the point where the refusal happens. I also want a second flag recording that the kept count already came from the list, so SysRecordCount does not throw it away on every call.

Both flags reset in SysAfterExecuteForOutput, when the rows are read anew. The count taken by fetching everything also sets the second flag. While an end is missing, the server count stays, since nothing else can give it. A test should post an insert under a key that is also on the server, fetch all rows, and check the count equals the listed rows, with both refined and unrefined SQL.